The lock screen wallpaper can lose the user's own desktop pictures. If the record an earlier version left is damaged (a settings entry of the wrong form, or the desktop backend's own kept-pictures file not reading), restore quietly treats it as missing, resets the places to their defaults and may throw the record away. Each screen of one X server also needs a frames folder of its own, not one shared per server. Murel's data folder must keep working when the user moves it and links it back. A restore with nothing to put back should log no errors.

Today `LockScreenWallpaper` reads the earlier versions' records itself. `earlierRecord()` merges the per-display record from the settings, the backend's `earlierRecord()` and the v2 record in the settings. A per-display path that fails is swallowed by an empty catch, and a settings value that is not an object is simply passed over. `storedRecord()` therefore only knows whether the new record file reads. When an earlier record is damaged, `restore()` finds no entry for a place that still shows our frame, calls `setValue(place, std::nullopt)`, and the user's picture is gone. `forgetEarlierRecords()` then removes whatever keys it finds, whether or not their contents were ever taken in.

I am moving the earlier records behind a `LockScreenEarlierRecords` member, `earlier_`, built from the defaults and the desktop. Its reading carries the merged record, what was actually read, and an `unreadable` reason. `storedRecord()` returns a `Stored` with the file reading, the earlier reading and the merged record, where the file's values win. `record()` treats "changed" as "something earlier was read". `restore()` holds back any place that still shows our file, has no recorded value and has an unreadable earlier record. That place keeps its frame, and one error names the reason. `keep` and `removeRecords` pass the reading on to `earlier_.forget`, so only what was read is forgotten and a damaged record stays where it is. I thought about failing the whole restore whenever an earlier record does not read, as an unreadable file does. But places the file already covers can safely come back, so holding back only the uncovered ones is better.

The error logs in `restore()`, for a lock that cannot be taken and for an unreadable file, now only fire when `aPlaceShowsOurFile()` holds. That check is split out of `mayShowOurPicture`. Without this, a user who has nothing waiting to come back would be told that something cannot be restored.

Screens: `sessionFolderName` used to drop everything after the dot, so ":0.1" and ":0.0" shared "display:0". Two wallpapers on one server would then prune each other's frames. Now the dot part is dropped only when it is non-empty and all zeros. So ":0.0" (and ":0.00") still gives "display:0", the name earlier versions used, and ":1.2" gives "display:1.2". A trailing ":0." keeps its dot and becomes "display:0.", which is harmless. The header comments change from "X server" to "X screen".

Linked data folder: folders are now built as a base plus a name, with `base()` and `child()`. `sharedFolder(directory)` normalises the path, drops a trailing separator and splits off the last component. The folder holding `directory` may then be followed wherever it leads, while the shared folder, the session folders and the record file are checked as children. `removeEmptyFolders` looks at `root.base()` for "murel" and removes it only through its own parent. That way a data folder the user linked is left alone, presumably because `removeIfEmpty` declines a link. `idleFolders` and `isIdleFolder` build their folders the same way. `recordFile_` now takes `root_`, so `LockScreenRecordFile`'s constructor probably changes too, and the test helper `record()` has to build its folder from parent and filename.

Tests should pin down each kind of earlier damage: a v2 settings value that is no dictionary, an entry with neither form, a per-display path that is not text, and an unreadable backend record. In each case neither a restore nor a show followed by a restore resets anything, and the stated reason is logged. Once the record is mended, the user's values come back. The test fixture gains a session argument so that per-screen folders can be exercised. The scenario harness grows events for earlier versions' leftovers and for linking the data folder.